When a sprite frame is an SVG whose root element gives no size (no width and height, and no viewBox), loading fails with an unclear error from the picture library, and that library also leaks the parsed picture when it refuses one. Such files should be turned down up front with a message that says the SVG needs a size. Oversized files should be refused too. Error messages should always stay on one line, even when a name from the data contains a newline. Sprites with a full mask should not pay for a full-size render. Finally, an instance placed in a room should be able to name its own sprite.

Today `rasterise` opens the frame file with `SDL_RWFromFile` and hands it straight to `IMG_LoadSizedSVG_RW`. If SDL_image cannot work out the picture's size, it returns null, and we report "is not a picture SVG can draw" plus whatever `SDL_GetError` says. That message does not tell the author what is wrong. SDL_image also leaks the picture it has already parsed when it refuses a sizeless one. Asking it and then reacting to the failure is therefore not good enough. The check has to happen before the library sees the file.

So I will read the whole file into a string first. I can inspect the text and then pass the same bytes to SDL through `SDL_RWFromConstMem`, so the file is read once and not twice. Anything larger than 64 MiB gets "is too large for a picture" before it is read in full. That bound also keeps the `int` cast of the size safe. A stream that fails without reaching end-of-file still reports "cannot be read". For the size check I do not want a full XML parser. A small scan is enough: find the first `<svg` that is followed by whitespace, `>` or `/`, so that a longer tag name is not mistaken for the root. Take that tag up to its `>`. Then read `width`, `height` and `viewBox` from it. An attribute counts only when whitespace comes before its name and `=` follows, so `stroke-width` never passes as `width`. The value may be quoted with either kind of quote. Numbers are split on spaces or commas and parsed with `from_chars`, and unit letters such as px or mm are skipped. A percentage counts as no number, because there is no viewport for it to refer to. The picture has a size when each dimension is a finite positive number, taken either from the attribute itself or from the matching viewBox entry (the third entry for width, the fourth for height).

A sizeless file will fail with "is not an SVG picture with a size (an <svg> with width and height, or a viewBox)". A junk file or a shader given as a frame now fails at this step too. The broken-data tests that expected "is not a picture" for those cases need to expect "is not an SVG picture" instead. A new test should cover the edge cases: width and height only, viewBox only, a mix of the two, a percentage, zero, `stroke-width` on an inner `<rect>`, and no root `<svg>` at all.

Sprites with a `full` mask build their mask from `full_mask(kind, width, height)` and never use the pixels. Rendering them at full size is wasted work. I will render at no more than 16 by 16, which is enough to prove the file reads and has a size.

`fail` builds its messages from manifest names and paths, and any of those may contain a newline. Wrapping the whole string in the existing `one_line` keeps every `DataError` on one line, whether it ends up on stderr or in a message box.

Last, a placed instance entry may now carry a `"sprite"`, resolved through `sprite_named` like the other references to sprites. `PlacedInstance` needs a `Sprite` field, where none means the object's own sprite. The runtime then has to apply that field when it creates the instance; I still need to look at where that happens. A runtime test should check that an object placed in a room that names a sprite gets that sprite, while elsewhere it keeps its own.